Citation writes now keep their last intent file beside the data file, marked as carried out, so it can be reused by the next write. The small-file-system fault test still expects no leftover files after a successful edit. It should tolerate that retired intent, but still catch an intent left by an interrupted write.

In realSmallFileSystem the test edits a citation on a tight file system, closes the file, then lists the files left in the folder as leftovers and later checks them. Writes now retire their intent instead of removing it. An intent file whose first eight bytes are zero has been carried out and stays for the next write. So after a saved edit the folder may still hold the intent file, and the check would fail wrongly.

I will make leftovers mutable. When FileIo::hasInterruptedWrite(CitationFileName) is false, I drop FileIo::intentFileName(CitationFileName) from the list. That uses removeOne, which is harmless if the intent was already removed. I rely on hasInterruptedWrite rather than a plain existence check, as the failed-writes test now does too. That way an intent that still holds a pending write is kept in the list and remains a failure. The rest of the check, which accepts either a whole save or a whole refusal, stays as it is.